A design matrix keeps each predictor's name, colours and values in separate parallel lists, and its header counts are wrapped fields read through `.value`. These pieces can fall out of step: a name list shorter than the value list, or a predictor count that disagrees with the columns. Code that walks the matrix then has to guess how far it may safely go. I want each predictor to carry its own name, colour and values together, with the header numbers as plain integers. The z-transform of the confound block must still standardise exactly the same columns, bit for bit, and leave everything else untouched.

Right now `zTransform` takes a reference to `matrix.values`, a vector of float vectors. It hands that to `Batch` and walks from `firstIndex` to `values.size()`. Every predictor that `isConstantPredictor` does not reject is queued. `Batch` groups up to `batchSize` members of equal length and computes their statistics side by side with `statsSideBySide`. Only after all of those are taken does it call `transform` on each member. `zTransformConfounds` reads `matrix.firstConfoundPredictor.value`, returns early on `INT32_MIN` and otherwise starts one below it.

The matrix is moving to a single `predictors` vector of `sdm::Predictor`, each holding a name, a colour and its `values`. The header fields, `firstConfoundPredictor` among them, become plain integers. So this file has to reach values through the predictor rather than through a separate column list.

I keep `Batch` working on indices and give it a private `column(k)` that returns `predictors_[k].values`. The length check, the pointer gathering and the transform calls then read almost as before. `Batch` holds a reference to the predictor vector. Nothing resizes that vector during a transform, so the references `column` returns stay valid.

One alternative is to copy the values out into a scratch list of float vectors and write them back. That would cost an allocation, and the class comment promises none. It would also open a window in which the copy and the matrix differ.

I rename the parameter of `transform` from `predictor` to `values`. "Predictor" now names the whole record, and this function only ever touches the numbers. Because of that, names, colours and any kind tag are never written by it.

The loop bound becomes `predictors.size()`. With no parallel lists left, there is no shorter list that could cap the range. Elsewhere `coveredPredictorCount` is probably dropped for that reason.

The edge cases carry over unchanged. A negative `firstIndex` cast to `std::size_t` lands past every predictor, so nothing is touched. The `INT32_MIN` guard stays, because subtracting one from it would overflow. Only the `.value` accessor disappears from that check and from the subtraction.

A run of predictors whose lengths change mid-batch still flushes before the new length joins. A short final batch still pads the data pointers with its last member, and only transforms the first `count_` entries.

The tests need to build matrices from predictor records instead of filling parallel lists. They should keep pinning the exact single-precision bits, for example `0xbf3504f3` and `0x3f3504f3` for the two-point case. They should also keep the untouched interest, zero and constant columns, and the tiny column that is only centred.

They should also check that names, the predictor count, `firstConfoundPredictor` and the per-predictor kinds come out as they went in. That confirms the transform writes nothing but values. Test helpers such as `namesOf` and `kindsText` will probably need to exist or be checked for this.